The upload report, which turns an uploaded session document into a readable summary, parses the JSON itself and reads every field as loose text. It can therefore accept or describe documents differently from the collector that stores them. Text the app sent, such as device model or sub-session names, goes to the terminal unchanged, so stray control characters can garble the output. I want the report to read an upload exactly as the collector does, to refuse what the collector refuses with the same explanation, and to print app-supplied text in a form that displays cleanly.

Right now `describeUpload` takes the raw document, parses it with nlohmann::json and walks the result. The `text` helper returns a string field as is, and any other type as its JSON dump. `when` runs the value through `strtoll`. If the value is not purely numeric it is echoed back. An empty value prints as "-". `span` parses both ends again and adds a length only when both are numeric and the stop is not before the start. The only checks are "not JSON" and "no \"beacons\" list". Everything else, including a sub-session counted as timed only when `is_session` reads "1", is guessed locally. This is a second, looser reading of the upload format that sits beside the collector's `decodeUpload`, and the two can drift apart.

The fix is to stop parsing here. I'll add a `describeUpload(const Upload&)` that formats the typed upload. The document overload, which now takes a `std::string_view`, becomes a thin wrapper: call `decodeUpload(document, error)`, return nullopt on failure, and otherwise describe the result. I could instead keep the JSON walk and tighten its checks, but that keeps two definitions of a valid upload. Going through the shared decoder means a rejected document gets the decoder's own error text. Callers or tests that match the old "not JSON" or "no beacons" messages need a look.

With typed fields, the time helpers get simpler. `when` takes an `int64_t` and formats it as UTC. If `gmtime_r` fails or `strftime` writes nothing, it falls back to the plain number, so an extreme value still prints something. `span` takes the start and an optional stop. A missing stop reads "still running", and the length in seconds is added only when the stop is at or after the start. The old "-" for an empty start goes away, because a session without a start probably never gets through the decoder.

Latitude and longitude are now optional doubles. I'll print them through a small `degrees` helper using an ostringstream. The default stream precision gives six significant digits, which might round coordinates the app sent with more; I'll check that this is acceptable. When a latitude is present but no longitude, the longitude part stays empty, as it did before with an absent key. The timed mark comes from `sub.timed` rather than a string comparison.

Strings from the app go through `terminalText` from Formatting.h: application code, version, device model, system, device id and sub-session names. That is what keeps control characters out of the terminal. Once the JSON code is gone, the nlohmann include can go too. The header needs the new overload, the `Upload` type and `string_view`, plus `<cstdint>` and `<optional>` if nothing else brings them in.

Tests should cover these cases:
- A document the decoder rejects returns nullopt and carries the decoder's error.
- A valid upload prints the header line with the session count.
- Times print as UTC, and "still running" appears for an open session.
- The seconds count appears only for a non-negative span.
- The "(timed)" marker appears on timed sub-sessions.
- A name containing a control character comes out in its terminal-safe form, not raw.
- A stop earlier than the start prints both times with no length.